We have no coverage for a live FLV stream whose presentation timestamps jump while its decode timestamps keep running on. This happens, for example, when a packager suddenly adds a large composition offset to every picture. The producer should cut the next segment at the next keyframe and mark only that segment discontinuous. It should not rebase, because the decode timeline did not jump. The stored run must still decode cleanly on an increasing timeline. Without a test, a regression here could produce spurious rebases or unplayable HLS output for real-world live feeds.

The live tests already cover whole-timeline jumps in transport streams, and a spliced FLV where a second encode's tags are moved later. That spliced case uses a local helper, shiftedFlvTags. It walks the tag headers and adds a fixed number of milliseconds to each tag's timestamp. It can only move timestamps. To simulate a PTS-only jump I need to rewrite bytes inside the tag body: for H.264 video tags, the 24-bit composition offset after the codec byte and the packet type byte.

Rather than write a second walker, I'll turn the existing one into a shared helper, editedFlvTags, in the test support header. It takes the whole file plus the offset to start at, and hands each tag to a callback as an FlvTag carrying type, ms, a data pointer and size. The helper writes ms back into the header, so the splice case becomes a one-line lambda that adds 3000, and the new test edits the data in place. The helper should also stop when a tag's declared size runs past the buffer, so a truncated file can't be read out of bounds.

For the new test I encode 7 s of testsrc2 with libx264 at GOP 25 into FLV. I keep the 13-byte header and first previous-tag-size, then add 12000 ms to the composition offset of every video tag with packet type 1 from 3000 ms on. The offset is 24-bit signed. ffmpeg's offsets here are small and non-negative, so plain unsigned addition is fine. I serve it through LiveByteSource over the test HTTP server as video/x-flv, run the producer to the end, and collect events and log lines.

The test should pin down several things:
- exactly one "live PTS discontinuity detected" log line
- no rebases
- at least two segments, with the first not discontinuous and exactly one discontinuous overall
- the stored run from first to last segment, written with writeStoredRun, decodes with no errors, which also checks that decode time increases

In the splice test I'll also assert that each segment's duration matches the gap to the next segment's start. That catches a mis-timed cut at a seam.

One thing still needs a look in LiveByteSource::advanceFor. It currently returns early as soon as anything past `first` is released, so a request can be served with only part of its range out. I want it to keep going until the wanted end, capped by stepBytes and the body size, has been released. That way the FLV demuxer's reads line up with the simulated clock. The header comment needs updating to say the clock advances until the range (at most stepBytes of it) is out.